Loading a glyph file, importing a PSF font and the converter's glyph reading each lay bytes into the charset from a starting glyph with their own copy code. They should share one rule, lay from that glyph on as much as fits and say how much went in, so they cannot drift apart.

Today LoadGlyphs copies read.bytes with std::copy to charset.begin() + currentChar * kGlyphBytes, and that copy does not clamp the length. Whether an earlier check in LoadGlyphs already makes sure the file fits still needs a look. Editor::ImportPsfFont and the converter's LayGlyphs each work out room as (kGlyphCount - first) * kGlyphBytes, take the smaller of room and the row count, and copy_n that many bytes to GlyphAt. That is three copies of one idea. I want a single helper next to GlyphFileBytes that clamps, copies from GlyphAt(charset, first) and returns how many bytes it laid.

The converter needs that count for c.read and for its truncation note. LoadGlyphs and the PSF import can ignore it. For the load path this also adds a clamp the bare copy lacked, which costs nothing if the file already fits. The PSF import code can then stop including <algorithm> and include the glyph file header instead. Tests should pin down that rows longer than the room are cut at the last glyph and the return value says so, that an exact fit and a short tail that is not a whole glyph are copied in full, and that glyphs before first stay as they were.